Loading a page info table with many item rows is far too slow. When item orders arrive in descending order and rows alternate between two pages, every row ends up copying the items it has so far: 8,000 rows take more than three seconds, and larger tables take minutes. Loading should take time linear in the number of rows. The resulting item order must stay exactly as it is today, including how zero and negative orders are placed, because callers depend on that order to lay out the controls.

Today each item row is placed by a fixed rule. An item with order 0 goes at the end of its page's list. Any other item goes right after the last item whose order is not larger than its own, or first if there is none. With descending orders, every new item lands just after the leading order-0 item, so a contiguous container shifts the whole list each time. Alternating between two pages probably adds a copy of a page's items at every switch. Together that makes the load quadratic or worse. I still need to confirm exactly where the per-row copy happens in the loader.

The tempting fix is to collect the rows and stable-sort them by order at the end. That does not reproduce the rule. A zero is appended at the end when it arrives, yet later nonzero items can still be placed before it, so the list is not globally sorted and a sort would reorder zeros. Whatever structure I use has to give the same result as the naive placement. It also has to avoid copying page state on every row.

I want two tests. The first builds 400 rows with pseudo-random orders from -3 to 5, so zeros and negatives are mixed in. It runs the naive placement as a reference next to the real loader and compares the control ids in order. The second loads 8,000 rows that alternate between pages 3 and 4, with orders descending from n. It checks that both pages load, that each holds n/2 + 1 items, that the page's own order-0 item stays first, and that the second item is the last row of that page, with order 2 on the first page and 1 on the second. That timing shape would be very slow if the quadratic behaviour came back.